In the result list box, a line wider than the list is currently cut off, so the end of the line, usually the file name, cannot be read. Long paths are common in scan results. Every line should be shown whole, with no eliding, and the list should scroll sideways exactly as far as its widest line. This has to hold no matter how lines arrive: appended, inserted by a worker thread during a scan, rewritten in place, or removed. Once the wide lines are gone, the sideways scroll should shrink back to nothing.

The view is a QListView fed by ListBoxModel. That model keeps the screen's copy of the lines in a deque of strings and changes it only on the user-interface thread. Long lines get elided, or at least the items are not laid out as wide as their text. The view also seems to size its items from one line, probably the last, so a short line at the end hides the width of a long line above it. As a result the horizontal scroll bar never reaches the end of a long path. I want the view to use Qt::ElideNone, and I want the scroll width to follow the widest line, not whichever line the view happens to sample.

Measuring every line again on every change is not workable. A scan adds thousands of lines, and an exact measurement lays out the text. My plan is for the model to keep a parallel deque of widths, measured once when each line arrives in appendRows, putRow or setRow, along with a running widest value. When setRow or dropRow changes or drops a line whose old width equals widest, the widest is found again. dropAll clears both deques and resets widest to zero. A change of font invalidates everything, so measureAll resets the cached metrics and measures every line again. To keep filling fast, I take a cheap upper bound first: printable ASCII at its table advance, every other byte at maxWidth, plus a margin for kerning. A line gets the exact measurement only when that bound could beat the current widest, and otherwise its width is recorded as -1. That leaves a subtle point for rescans: a -1 entry must never be taken as the widest, and finding the widest again has to measure lines that were skipped earlier.

The view then needs its item width set from widest, probably through a delegate's size hint or a uniform item size, since the file now includes QStyledItemDelegate. Those details still need a look in the rest of the file.

The test should build a path of about 1,500 pixels and assert that it is more than twice the viewport's width. It should check that the elide mode is ElideNone. It should then place the long line between a group header and short trailing lines, and check two things: visualRect for that row is at least as wide as its text, and the scroll bar's maximum plus the viewport width covers it. It should repeat the check for a line inserted at row 0 from a worker thread and for a line lengthened in place with setItemText. Finally it should remove the wide lines and expect the horizontal maximum to return to 0. Because updates reach the screen asynchronously, each check should wait with processEvents inside waitFor.